ChoiceList currently reports keyboard row moves through a single assignable callback member. That means only one listener can be attached, and a later assignment silently replaces an earlier one. Key-driven choosing should instead be reported as a proper Qt notification. Any number of parties should be able to connect to it, and the connection should be tied to the list's lifetime, matching how the rest of the UI reacts to widget events.

Today ChoiceList holds a public std::function named movedByKey. keyPressEvent calls it when the current row changes to a non-negative row, and only if the function is set. In BuildTargetedChoices I assign a lambda to it that captures clickLeavesPage and choose and calls choose(row) unless leaves() is true. The same conversion is happening in the header: movedByKey becomes a signal taking an int, the class gains Q_OBJECT, and keyPressEvent emits instead of calling. Given that, this site has to switch to QObject::connect. Other call sites are moving from onPaint to a painting signal in the same way, so this keeps things consistent.

I connect with the list itself as the context object, so the lambda is dropped when the list is destroyed. I keep the move-captures and the leaves() guard unchanged. Adding Q_OBJECT means moc has to process the header, which the build setup still needs a check for. A test should pin two things down. First, pressing an arrow key that changes the row calls choose with the new row, unless leaves() reports that the click leaves the page. Second, a key that leaves the row unchanged does nothing.